The default look, the format file that the Setup dialog edits and that new albums start from, lives among the program's own run-time files. An installed copy usually cannot write there. So when someone changes the default look in Setup and presses OK, the save can fail and the dialog stays open, or the change is lost. The default look a person edits should be their own, stored with their settings. The shipped one should serve only as the starting point until they save a look of their own, and it should never be overwritten.

Right now DefaultProgramSettings sets Profile to ProgramFile("default.AFM"), which is the shipped file. ReadSettings takes whatever Profile is stored, so anyone who ever saved settings has the shipped path recorded. When the setup dialog commits a changed look, it writes straight to that path. On an installed copy that write probably fails. The existing test ADefaultLookThatCannotBeWrittenKeepsTheDialogOpen shows that a failed write keeps the dialog open with nothing committed. In normal use, then, the default look cannot be changed at all.

I want two paths. ShippedDefaultLook is the read-only file among the run-time files. PersonalDefaultLook is default.AFM in the folder of the person's settings, taken from the QSettings file name. On Windows the settings live in the registry, so I build the path the way an ini store in the user scope would place it. DefaultProgramSettings points at the personal path. ReadSettings rewrites a stored Profile that names the shipped file, so old settings move over on their own. LoadDefaultLook falls back to the shipped file only when the personal path is the one asked for and it does not exist yet. A look the person chose elsewhere should not quietly become the shipped one. SaveLook creates the settings folder before saving, because the look may be the first file in it. The dialog, and probably the window's start-up and guide code, need to call these instead of LoadProfile and SaveProfile directly. I still need to check each of those callers.

The test uses a SettingsFolder pointed at a temporary config directory and checks that Profile resolves to config/Quirevale/default.AFM. On the first preparation the dialog should show the shipped column count. After changing it to 4 and pressing OK, the shipped file's bytes must be unchanged and the personal file must match what SaveProfile writes for the shipped look with ColumnCount set to 4. The stored settings should keep ConfirmDeletes off and Profile on the personal path. A second preparation should then read 4.